The benchmark source for the virtual-robot program transfer does not follow the project's formatting style. The assignment that computes the "fixed_sleeps_ms" counter runs past the line width and breaks at the wrong point. Other sources are being brought into line at the same time, and this file should match them without any change in behaviour.

In BM_ProgramTransferToVirtualRobot, after the median of the sorted timings is computed, the "fixed_sleeps_ms" counter is set to the sleeper's RequestedMilliseconds divided by the number of samples. The divisor is clamped to at least 1 with std::max, so an empty run does not divide by zero. The divisor hangs off the assignment on a continuation line aligned under the right-hand side. That line is longer than the width the formatter now wants. The rest of the project is being reflowed the same way: one-line function bodies are expanded, and long expressions break after the operator or the opening parenthesis.

I break right after the equals sign and put each operand of the division on its own indented line. I leave the arithmetic, the casts, the clamp and the 5 ms SkipWithError check exactly as they are. This is a whitespace-only change, so no new test is needed. The benchmark should still build and report the same counters.